When the page reads several large files at once (for example a burst of ten 7 MB files), it stops answering for seconds while each held slice of a scheme answer comes in. The page's longest stall during such a burst should drop to around a second, so it stays responsive.

Today, scheme answers above the at-once threshold are held and handed to the page in slices of kHeldSlice bytes, currently 8 MiB, and the page asks for each slice in turn. WebKit passes each slice on in small pieces as fast as it reads them. Those pieces pile up in this process, and the page answers nothing until the slice's pieces are all in. With 8 MiB slices, the page's longest unresponsive stretch during a burst of ten 7 MB files reaches about 2.5 s. With 2 MiB slices it stays near 1.2 s. So the stall scales with slice size, and shrinking the slice is the direct fix.

I keep the slicing scheme as it is and only lower kHeldSlice to 2 MiB. I also note the measurement in the comment so the value isn't raised again later without reason. The per-answer threshold deciding when an answer is held probably needs a look, so that answers below it aren't larger than a slice in a way that defeats the point. Smaller slices mean more round trips per file, so a 7 MB answer now takes four requests instead of one. A test should check that held answers are cut at 2 MiB boundaries, with a shorter final slice, and that the reassembled bytes match the original exactly.